The time-order consistency test only checks the observed orders once all four refinement runs (R from 0 to 3) are done. It should also confirm how many order lines exist after each intermediate run, so that orders appear only once enough refinement levels exist.

Today ObservedOrderInTimeIsOne runs consistencyRun for R = 0 to 3 with Scheme::P0 on Half::TimeR. It asserts only that each run completed. At the end it calls computeOrders and expects exactly two lines. That leaves the intermediate states untested. A computeOrders that emitted a spurious or partial line after one or two levels would pass, as long as the final count came out right.

I'll turn the loop body into a block. After each run I'll call computeOrders on the same state and expect max(R − 1, 0) lines: none after R = 0 or R = 1, one after R = 2, and two after R = 3, which matches the existing final assertion. The comparison casts to std::size_t. Each failure is tagged with its R so the failing step is obvious. I also need to include <algorithm> for std::max. The final checks on the two lines stay as they are.